The chapter-planning test's data table has become hard to read. Every row repeats the full `QList<Document::Chapter>` type, wraps each entry in a helper call, and passes a level of 1 that almost no row needs. As a result, the strings and offsets that each case is actually about are lost in boilerplate. The file also mixes `QStringLiteral` with the `_s` literals used everywhere else. The rows should read compactly, with the text, the chapters and the expected plan visible at a glance. The cases being checked and their expected outcomes must stay exactly as they are.

Right now `plan_data` declares four columns: text, a `QList<Document::Chapter>`, an int level and an expected string. Each case is a `QTest::newRow` that streams all four values. Chapters are built with a file-local `chapter(title, offset, level = 1)` helper that only returns `{title, offset, level}`. Almost every row writes out `QList<Document::Chapter> {...}` in full and passes `1` for the level, even though only "sections kept at level 2" uses anything else. The expected strings for the three-chapter book also repeat the same "第一章 上山@%1, 第二章 下山@%2" fragment twice.

Since `chapter()` is just aggregate initialisation with a defaulted level, I can drop it and brace-initialise `{u"序"_s, 0}` directly. That depends on `Document::Chapter` being an aggregate, or at least brace-constructible, with a default level of 1. The helper returning `{title, offset, level}` and the untitled row already using `{QString(), two}` through the helper suggest it is, but I should confirm the struct's default for level. If the default were not 1, the level-1 rows would silently change meaning.

For the row boilerplate, I'll use a local lambda `row(name, text, chapters, expected, level = 1)` that does the `newRow` streaming in the column order the test expects: text, chapters, level, expected. Putting level last, with a default, lets the common case omit it, and only the level-2 row passes `2`. I'll add a `using Chapters = QList<Document::Chapter>` alias at file scope next to the existing `Q_DECLARE_METATYPE`. A parameter of type `const Chapters &` lets call sites pass a bare braced list, including `{}` for the no-chapters case. I'll use the alias in `addColumn` and `QFETCH` as well. `QFETCH` pastes the type name into a declaration, so a simple alias works there.

A lambda is a better fit than a data-driven helper shared across files because this test's columns are mixed types. Some other test files are moving to a shared column helper for columns of one type, and that doesn't apply here. I'll factor the repeated fragment into a `both` string built once from `one` and `two`, and concatenate it onto "序@0, " and "書名@0, ".

Where rows mix `three[i]` with an inline chapter, for example `{three[0], {u"一節"_s, one + 8, 2}}`, the braced list has to deduce cleanly to `Chapters` through the lambda parameter. That works because the parameter type is concrete and not a template. I also have to keep each row's expected value identical: "序@0, 第二章 下山@%1" for the out-of-range case, "序@0, 書名@%1" for the untitled case, the level-2 offsets using `one + 8`, and the literal offsets 6, 3, 7, 9 and 16 in the small texts.

Separately, I'll replace the remaining `QStringLiteral` uses with `u"..."_s`, since `Qt::StringLiterals` is already in scope. That covers `describe()` and the hundred-chapters naming, where `arg(i, 3, 10, QLatin1Char('0'))` and the " (%1)" suffix for `i > 1` stay the same.

Nothing outside this file needs to change. The test's behaviour must not move: every row name, input text, chapter list, level and expected description should match before and after. The proof is that `plan` still passes row for row with the same names. A typo in a rewritten offset or a dropped level-2 argument would show up as a failing row, not a silent change.